Opening a picture whose decoded size exceeds available memory makes the screen-display decode path fail with an allocation exception instead of behaving like any other unreadable picture. Such pictures should simply show as undecodable, with the output left empty, rather than escaping as an error.

Today DecodeForScreen clears the output, returns false for empty data, and otherwise calls picture::DecodePicture and then RenderForScreen, returning whether both succeed. Neither step guards against allocation failure. A huge or hostile picture can therefore throw std::bad_alloc out of this function, and presumably out of its callers, which only expect a true or false result. Since the function already has a clean "could not decode" outcome, the simplest fix is to map an allocation failure onto that same outcome. I will wrap the decode and render in a try block and catch std::bad_alloc specifically, not every exception, so that real bugs still surface.

In the handler I clear out again, because RenderForScreen may have partly filled it before throwing. I also need <new> for std::bad_alloc. The early return for empty data stays as it is. A test should feed in a picture that forces a failed allocation, perhaps through an injected allocator or huge declared dimensions. It should check that the function returns false, that the output is empty, and that nothing escapes. It is probably worth checking separately whether callers that use DecodePicture directly need the same treatment.